The surface-tile text and coefficient helpers live with the planning code, even though they describe model state. Meanwhile, the calculation layer carries window control names. Model pieces should sit in their own layer, so calculation and planning stop depending on app or window details.

Today showTiles in FormModel::Impl takes SunTextFor, FacingTextFor and OuterCoefficientFor from plan/surface_tiles.h and qualifies each with plan::. It uses them to fill the tile text fields and set each row's outerSurfaceCoefficient. That header belongs with the model, like the startup and project state that are also moving out of app into model. So in this file I switch the include to model/surface_tiles.h and drop the plan:: qualification. The helpers are probably declared directly in namespace zeltar now. Unqualified calls on an int flag cannot rely on argument-dependent lookup, so I need to confirm that.

The tile logic itself stays the same. Sun tiles get only the paint box index and text. Other tiles get text, a copy field and the coefficient. Every other caller of the old header and namespace needs updating too. A test should pin down that the Sun and facing texts and the coefficients match what they were for each flag.